When Shift+Delete is pressed with no selection and the clipboard is busy, the text is correctly kept, but the caret still ends up past the character it meant to cut. A cut that fails should leave the text, caret and selection exactly as they were before the key.

In keyDown's VK_DELETE case, an empty selection is first widened by moving d->caret forward by one character, or by two for a CR LF pair. Then replaceSelection deletes the anchor-to-caret range. For Shift+Delete, copyText runs first, and if it fails we return early so nothing is removed. By then, though, the caret has already moved, so the user sees a one- or two-character selection they never made. With an existing selection nothing is widened, so that path is already correct.

The simplest fix is to save the caret on entry to the case and restore it on the failure return. The case needs braces so the new local is scoped to it. I'd rather not restructure the code to compute the range without touching d->caret, because replaceSelection depends on anchor and caret. The test should put an empty selection at position 2, press Shift+Delete while the clipboard is held, and check that the text is unchanged and the selection is still (2,2). It should also check that Ctrl+X and Shift+Delete on an existing selection leave (0,4) in place.